Copying a cached answer for a %NAME% reference costs more than it should. Each copy is sized to the answer, and the cache buffer must hold any write-back of the longest name, so it is large. Cached answers should be copied in one fixed-size block from a smaller buffer. Answers too long for it should still expand exactly as before.

Today `Answers::learn` fills `output` with the translated value, or with the reference written back as a percent sign, the name with a CR before each LF, and the closing percent sign. It falls back to `long_value` only for values too long to keep. Because `output` has to hold any write-back, it is `2 * kLongestName + 2` bytes, and `put` copies `size` bytes. I want `output` cut to 64 bytes and always copied whole, so the caller can do one fixed-length copy. That means whatever is left in `output` past `size` must be readable. Here the first `sizeof place.output` bytes of the `translated` buffer (twice the output plus `kOverstore`) get copied.

With a small buffer, a write-back can also be too long, so "too long" can no longer mean "a long value". I store the looked-up `std::optional` value itself, plus a kept flag, and make one length check after either branch. For a name with no LF, which is most names, I skip translating and write the percent sign, all of `name.words`, and the closing percent sign. That relies on `1 + sizeof name.words` fitting in `translated`, which I still need to check against `kLongestName`. Callers of `is_kept`/`long_value` must switch: an unkept answer with no value means writing the reference back. Tests should cover a value and a write-back at exactly 64 bytes and at one byte more, a name containing LF, and a name at `kLongestName`.